The recording tests for the score table wait with bounds written inline, and those bounds differ from one wait to the next: 5 seconds in most places, 6 seconds for the result panel, 10 seconds in another test. On a busy machine the game can be slower than these bounds allow, so the tests fail even though nothing in the game is broken. The waits in these tests should use one generous bound that is shared with the rest of the suite. They should still stop as soon as the awaited thing appears, so a passing run takes no longer than it does now.

Today every wait in the Recording fixture carries its own literal. The helper close_message_and_see_viewer waits 5s for a focused dialog and 5s for the viewer window. click_fin_and_expect_exit_0 gives the program 5s to exit after Fin. The loss test waits 5s for racing, 6s for the result panel and 5s for the no-place dialog. The negative-scores test allows 10s for the result panel. None of these numbers is a deliberate pause. Each is only an upper bound on something that must eventually happen. Because they are small and inconsistent, a loaded machine turns normal slowness into failures that look like real bugs.

The shared test header is gaining a kPatience constant of 20 seconds. Its comment calls it a bound on waits for what must come, never a pause. I'll use it for every one of these waits rather than raising each literal separately. That gives the suite one place to tune the bound and removes the odd 6s and 10s cases. wait_for, wait_game, wait_dialog, wait_focused_dialog and wait_exit all return as soon as their condition holds, so a longer bound only slows down failing runs.

There is one check I must keep as a plain check and not turn into a wait. It is the EXPECT_FALSE that the Klimbor window at 129, 278 is gone once the viewer shows. It is checked at one moment, and giving it a bound would change what it asserts. The same holds for the dialog width and exit status checks, which are direct expectations. Other test files probably have similar inline 5s bounds that need the same treatment, and I still need to look for them. These tests should still pin down the same behaviour as before: the no-place message, the viewer replacing the game, Fin exiting with status 0, and the score file contents after an accented name is typed.